Once a sound is created, its buffer cannot be refilled properly. Creation closes the sound's source, so restoring a lost buffer reads nothing usable, and the sound plays undefined bytes. A refill at any later time, repeated as often as needed, should restore exactly the data that creation loaded, for both Ogg and wave sounds.

Today Create calls FillBuffer, then GetCaps, then closes m_pReader. FillBuffer sizes its data from m_pReader->GetSize() and reads from the reader as it stands. When RestoreBuffers later calls FillBuffer, the reader is closed. The size and the reads probably come back empty or wrong, and the restored buffer keeps whatever bytes DirectSound left in it. I could keep the reader open for the sound's whole life, but that holds every item open for no reason. Instead I keep the id and name that CreateStaticBuffer opened, plus an open flag. CreateStaticBuffer sets the flag after a successful Open and clears it when it resets the reader, and Create clears it after Close. FillBuffer then reads directly when the reader is open. Otherwise it reopens the item, fills, and closes it again. The copy step moves into a private FillFromReader.

The size should come from m_dwBufferSize, not from the reader. If the item changed since creation, it then fills no more than the buffer holds, and any shortfall stays silent. The test overwrites the created buffer, refills, and expects the bytes to match creation byte for byte. It runs for both an Ogg and a wave file and refills twice in a row. Separately, Stop should zero m_nPlaysLeft, so that later frames do not restart the rest of a counted play.